Checking a line for a blank between two digits, the case where thousands separators have to be taken out, is on a hot path that runs on most lines of every document. Most lines need nothing removed. I want this check to cost less, with exactly the same results.

Today `spaceless` finds the first blank from index 1 with `indexOf`. It then checks the neighbours through `text[...]` and calls `indexOf` again from the next position until it finds a blank between digits or runs out. Only then does it call `withoutThousandSeparators` into `buf`. That means one call per blank, plus index-operator access, for every line. Most lines probably hold several blanks and no digit pair, so the work is mostly wasted. I will replace it with one plain loop over `text.data()`, from i = 1 while i + 1 < n. It tests the byte for a blank and then both neighbours with `isDigitByte`. On the first match it builds the copy and returns a view of `buf`. Otherwise it returns `text` unchanged.

The edge cases must match the old code. A blank at index 0 or at the last byte never counts. Text shorter than three bytes never enters the loop. When `remove` is false, the text still comes back at once. A test should cover digit-blank-digit being stripped, and blanks next to letters leaving the original view with no copy. It should also cover a leading blank, a trailing blank, and empty input.